The view test and the print test for the four-wire day with reverse power in kW and kV each build that same measurement day by hand. The two copies can drift apart. Both tests should load one shared definition of that fixture day, so they always exercise identical data.

Right now ViewShots.FourWireDayWithReverseInKilowattsAndKilovolts builds a ReportGenOptions by hand. It sets firstDay to 2024-05-01, picks CircuitThreePhase4Wire, turns reverse on, generates the days, and calls scaleDay with 60.0 for both power and voltage before load. PrintTest.FourWireDayWithReverseInKilowattsPrints does the same, except it starts from days(1) instead of setting firstDay. The print test then expects a file name ending in 20240501, so it only works if days(1) lands on that date. That coupling is implicit and could break if days() changes.

I'll move the construction into an inline helper in the shared header next to scaleDay. It will set the date explicitly and carry a comment about the 60:1 transformers. Both tests then just call load on the helper's result. Assertions stay as they are.

The helper must give the same day the view test builds today. It has to be checked that the print test's expected 20240501 output and the existing screenshots still match.